The keystroke latency benchmarks report the count, median, 99th percentile and maximum, but not how often a keystroke misses a single 16 ms frame. We want that share, as a percentage, reported alongside the other counters so dropped frames show up directly.

ReportLatencies sorts the per-keystroke times in microseconds and publishes counters: the number of keystrokes, p50, p99 and the maximum, taken by indexing the sorted vector at a quantile. Percentiles don't say how many keystrokes blow a 16 ms frame. The p99 can sit under 16 ms while a visible fraction still stutters, or sit over it when only a few do. A threshold share answers "how often does typing drop a frame" directly.

I'll count entries strictly greater than 16000 µs with std::count_if and divide by the vector size, scaled to percent. The sorted order would allow a binary search, but a linear count is clearer and cheap at this size. An empty vector must yield 0 rather than divide by zero, matching how the `at` helper already guards emptiness. Callers need no change. A test should feed known times, including exactly 16000, and check that value is excluded and that empty input gives 0.